A network's transponders can only be filled from a SATCODX file or from LyngSat. Users also want to load them from the system's scan tables, including region tables for the terrestrial network, and from a satellites.xml file. Both should be reachable from the Satellite menu and from the network context menu.

Right now the main frame's connectCommands wires ID_IMPORT_SATCODX and ID_UPDATE_LYNGSAT to the view. A network's transponders can only come from those two sources. The view is getting OnUpdateFromScanTable and OnImportSatellitesXml, backed by a transponder list import module. They end the way the LyngSat update does: the tree is rebuilt, the network is selected, and one undo step is recorded. The command ids, the texts and the enablement rules are defined elsewhere. The scan table command is enabled on the network page in terrestrial mode too, because the terrestrial network takes region tables. The satellites.xml import follows SATCODX and stays satellite-only.

In this file I only need two `on(...)` bindings, placed next to the LyngSat one, that forward to the view. I keep the frame thin, the same way the other import commands are handled. The context menu entries reach the same main ids through their mapping. A test should check that each new id triggers its view handler and that commandState enables it on the right pages.